Converting between a coordinate unit (twips or pixels) and pixels is written out again and again. The control helpers, the form's ScaleWidth/ScaleHeight and Move, the snellen window's result-picture sizing and the picture box each carry their own copy, and two files keep identical round-half-even helpers. The picture box also has to deal with images that hold more than one pixel per screen pixel, which none of the shared code handles. I want one shared set of unit conversions, with rounding and pixel-ratio handling built in, so every caller agrees and current results stay the same.

Right now each caller makes the same decision locally. `isPixels` checks the parent widget's scale mode, and `toContainerUnitsX/Y` and `fromContainerUnitsX/Y` branch on it. `toPixels` rounds half to even. The form has its own `toPixels` and writes out the Pixels-versus-twips branch in `ScaleWidth` and `ScaleHeight`. The snellen window keeps private `toWindowUnitsX/Y` that repeat that branch. The picture box has its own `toPixelX/Y` and `toUnitsX/Y`, plus an `areaFor`. The one question being answered is how many pixels a length in a given mode is, and with nothing shared, these copies can drift apart.

I'll make the mode an explicit argument instead of something read from a widget. I'll add `unitsToPixelsX/Y` and `pixelsToUnitsX/Y`, each taking a `ScaleMode` and a `pixelRatio` that defaults to 1.0, and promote the rounding helper to a public `wholePixels`. Passing the mode works for a form's own client area, for the snellen window's mode, and for a picture box's mode. Keeping a widget-based signature would not fit those callers. The container-based helpers become thin wrappers over a small `containerMode`, which uses the parent's mode and falls back to twips for a top-level widget. That is the same as today, because `isPixels(nullptr)` returned false.

The pixel ratio needs care. In Pixels mode a unit is one pixel of the image, so the ratio must be ignored. In twips mode a layout length keeps its physical size, so twips become screen pixels and are then multiplied by the ratio, and the inverse divides by it before converting to twips. With the default ratio of 1.0, every existing caller computes exactly what it does now. Rounding stays half-to-even through `wholePixels`.

Several other places have to follow. Form drops its local `toPixels` and probably its numeric include, uses `wholePixels` in `Move` and `setClientSizeTwips`, and reduces `ScaleWidth/Height` to one-line calls. The snellen window loses `toWindowUnitsX/Y` and calls the shared functions with `scaleMode()`. The picture box moves its mapping into a small `BoxScale` that holds mode and ratio, and moves `areaFor` and the exact-pixel lookup out beside it. I should still check every other user of the removed picture-box members and of the `keyCodeOf`/`shiftMaskOf` declarations.

Tests should pin down the following:
- `wholePixels` rounds 2.5 to 2 and 3.5 to 4.
- Pixels mode returns its input whatever the ratio.
- In twips mode, a ratio of 2 doubles the pixel result of a ratio of 1, and `pixelsToUnits` inverts `unitsToPixels`.
- A top-level widget converts as twips.
- Form `ScaleWidth`/`ScaleHeight` and control geometry give the same numbers as before.